The list-browse tests, and the other dialog tests that run a modal loop, drive the user's steps from fixed-delay timers: a step fires 100–200 ms in and does a settle before acting, and follow-up steps are chained with more timers. On a slow or loaded machine the dialog may not be up or focused yet, or an earlier key may not be handled, so the tests flake. If a step never gets to close the dialog, the modal loop can hang the run. The steps should run only once the dialog is up and focused and the earlier step is handled, and a stuck dialog should fail the test rather than hang it.

Right now `runList` installs a setup block that records the dialog and the browse, and it schedules a single `QTimer::singleShot(150, ...)`. That timer calls `settle()` and then `during(*dlg, *brw)`. Everything after that inside `during` is chained with more timers: the close for another window is followed 100 ms later by the check and `closeByUser`, the multi-select test takes its screenshot at 100 and presses Enter at 200, and the context-menu delete closes the dialog at 150. `HeldModalAgainUntilItsOwnClose` does the same kind of thing around `SETACTIVMODALDIALOG`. Nothing checks that the dialog has the focus, or that the key or event before has been processed. The timings are just guesses, and if a guess is wrong the assertions race the event loop. If the close never comes, `GETLISTBROWSE` blocks forever.

The other test files in this series are moving to `uitest::driveModal`. It takes a readiness predicate, a list of steps, and a give-up action. It returns a handle whose `over` flag the caller sets once the modal call returns, and whose `gaveUp` flag the caller checks. My understanding is that it runs the first step when the predicate holds and each later step once things are idle again. If the deadline passes it runs the give-up action, which should close the dialog and call `rt::ui::wakeAppEvent()` so the blocked loop returns. I'd rather reuse that here than add longer delays, because longer delays only make the race rarer and the tests slower.

So `runList` should take an ordered list of steps instead of one callback plus nested timers. I'll keep `during` as the first argument so the single-step callers stay as they are, and add an optional `std::vector<During> then` for the follow-ups. I'll put `during` at the front of that list and wrap each step so it reads `*dlg` and `*brw` when it runs, not when it's queued. The dialog only exists after the setup block fires, so capturing the shared pointers is what matters. The readiness predicate is `dlg->isObject() && focusIn(*dlg)`. That covers the case where setup hasn't run yet as well as the focus check. The give-up action closes the dialog if it exists and wakes the app loop. After `GETLISTBROWSE` returns I set `user->over` and expect `gaveUp` to be false. The held-modal test calls `driveModal` directly. Its predicate combines `kAppModal` with `focusIn(dlg)`, and it moves the modal-state expectation into that predicate.

Converting the callers is mostly mechanical. Each nested `singleShot` turns into a later step, which makes "after the previous thing has been handled" explicit. In the close-for-another-window test, the second step reads `otherClosed` by reference, so it needs `[&]`. That's fine because `runList` doesn't return until the steps are done. The screenshot and Enter steps capture nothing. One point to watch is that the readiness predicate uses `focusIn`, and I still need to check that this fixture has a `focusIn` taking an `rt::Value`, as the memo and document fixtures seem to. It probably lives in a shared helper. I can also drop the file's own `QTimer` use if nothing else in the file needs it.

On edge cases: the follow-up steps close the dialog themselves, and `user->over` stops the give-up action from firing after a normal return. A step that expects the list to still be open after a stray close now runs only once that close has been processed. That is the exact ordering the old 100 ms delay was hoping for.

The tests should show the same results as before, including nil on close, marked codes on Enter, and a restored caller area and focus. The only new check is that no run reached the give-up path, so a hang shows up as a clear failure of `gaveUp` and not as a stuck test process.